Opening a text file and wording the "cannot open" error is handled by a helper that sits beside the polyline and area import code. The mesh and triangulation readers need the same behaviour, so it belongs with the shared file utilities. Record readers also report success in mixed ways: 0 means failure in some and success in others. Every reader should report plain success or failure instead.

Today the polylines import opens its file through SW_OpenTextInput and builds its message with SW_TextInputError. The Durnix triangulation reader and the line-file readers call the same pair, so a helper kept with the SW import code is being used from the framework side. I'm moving it into AK_Files as AK_OpenTextInput and AK_TextInputError. That means swapping the include here and in each caller (polyline, polyline set, the member import helpers, line files, area loading), and only dropping the old include from triangulation, which already includes AK_Files. I'm not keeping a forwarding header, so a leftover include fails to build rather than quietly staying. The messages passed in stay word for word the same.

The return codes clash. ReadPointList returns 1 on failure, while SW_Polyline::ReadAnoRecord returns a count where 0 means stop. I'm changing both to bool. ReadAnoRecord now returns true only when the read succeeded and the record's count is not zero, so ImportAno still destroys the blank polyline and stops at end of input. Polyline Import and Export have to invert their checks to match, and the area loader moves from its result enum to a bool plus a malformed-message string. Tests should check that an unopenable file still gives the same error text, and that an ano file leaves no extra empty polyline after its last record.